When the service holding one of our power assertions goes away, the controller forgets the kind entirely, as if it had ended. The user asked for the machine or display to stay awake, and that wish is dropped. When the service or a better one comes back, nothing is re-held. What I want instead: a kind that no service holds should read as off and waiting. It should not count towards the awake period. It should come back by itself once a service holds it again. Switching it on should ask again, and switching it off should end it for good.

Today PowerController keeps one map, m_assertions, from kind to assertion id. isEnabled is just membership in that map, and updateActiveSince ends the awake period when the map is empty. The control can tell us an assertion was lost, and assertionLost then erases the entry and announces the change. That is the only signal we have, so "nobody holds this right now" has to look the same as "gone". That is why the kind gets dropped and never comes back when a service reappears. The control side now also reports whether an assertion is held. I want to install a hold handler next to the lost handler, using the same weak self guard.

I'll track a set of unheld kinds beside the map rather than removing entries. The assertion id has to stay, because the control keeps it and may later report it held again. The set means "asked for, but no one holds it". isEnabled becomes "in the map and not in the set". isWaiting exposes the set. updateActiveSince ends the period when every asked-for kind is unheld, so the map size equals the set size. holdChanged finds the kind by id and ignores ids it does not know, such as an old id already replaced. It also ignores a repeated report, so saying "not held" twice announces nothing. Otherwise it updates the set, recomputes the awake period and emits didChange. A kind coming back when no other kind is held then starts a fresh awake period.

toggle needs a new branch. If the kind is asked for, waiting, and being enabled, answering success would claim a hold that does not exist. So I create a fresh assertion first. If that fails, I return the error and leave the kind waiting. Only after success do I release the old one, ignoring the result because nobody holds it anyway. Then I swap the id in and clear the waiting mark. Both the release path and assertionLost must also drop the kind from the set, or a stale entry would skew the size comparison. The header also gains displayMayBlank, backed by an optional blanking check on the display kind's id. Without a check it answers false.

Tests should pin down several things. A hold loss warns and reads as off but waiting, and a repeated report is silent. The awake period survives while another kind is held, ends when none is, and restarts at the clock time the hold returns. Re-enabling a waiting kind takes a fresh assertion. A later hold report on the released id changes nothing. A failed retry keeps the kind waiting. Switching a waiting kind off keeps it off even when a service reappears.